The string grid can only ever select the current cell, or its whole row. A user cannot mark a block of cells: dragging with the mouse, Shift with the arrow keys and Ctrl+A do nothing useful. So screens that copy, clear or act on several cells at once have nothing to work from. An option is wanted that turns on rectangle selection by drag, Shift+click, Shift+arrows and Ctrl+A. The program also needs to read and set the rectangle and to hear when it changes. Separately, a screen needs a way to refuse typing in single cells of an otherwise editable column.

Today the grid's idea of selection is just the current cell held in col_ and row_. IsDrawnSelected highlights a data cell only when it is on row_ and either is col_ or goRowSelect is on. Nothing remembers a second corner, so there is no rectangle to draw or to report. IsEditable looks only at the column: it must be a non-fixed data column that is not ReadOnly. A screen therefore cannot say that one row of an editable column is locked.

I will keep a range rectangle and an extent corner (extentCol_, extentRow_) next to the current cell. The current cell is one corner, except after SetSelection or SelectAll, and the extent is the corner that moves. Shift+arrow moves the extent, not the current cell. That way the in-place editor and the rest of the navigation code keep working off col_/row_ unchanged. Every move of the current cell through SelectCell collapses the rectangle back to that cell. The constructor collapses it too, so it starts consistent. I prefer this to reusing Qt's selection model, because the grid already draws selection itself and the editor logic is tied to the current cell.

Selection() returns just the current cell when the option is off, so callers never branch on the option. When it is on, the stored rectangle is clamped on read. Rows or columns may have been deleted since the rectangle was made, and I don't want stale indices reaching drawing code. SetSelection normalizes reversed corners and clamps into the data area. Lower bounds are fixedCols_/fixedRows_ and upper bounds are max(count-1, fixed), so an empty grid doesn't give std::clamp an inverted range. It then picks as extent whichever corner is not the current cell. SelectAll is SetSelection over all data cells. ExtendSelection ignores non-data targets. All writes go through one SetSelectionRect. It does nothing when the rectangle is unchanged, repaints the viewport, and fires OnSelectionChanged only under range select. The callback then reports every real step of a drag, with no noise from repeated mouse moves over the same cell.

For dragging outside the viewport, NearestCell maps a point to the closest cell. If columnAt or rowAt returns -1, it falls back to the first or last column or row depending on which side the point is on. The drag then keeps tracking the edge instead of stopping.

Other parts have to move with this. The header gets the option flag, the rectangle type with Contains and equality, the public API, and the two callbacks. IsEditable gains a row parameter and consults OnCanEditCell. Its callers in UpdateEditor and the key handler pass row_. keyPressEvent tries range keys first, and the mouse press, move and release handlers drive the drag and Shift+click. While touching keys, I also send printable characters to an already visible editor, so keys sent straight to the grid are not lost. Typing into a closed editor should replace the cell text, as an editor opened with its text selected would.

Tests should pin down these behaviours. A press-drag-release selects the rectangle, and the change count matches the steps. Shift+arrows grow and shrink from the fixed current cell and stop at the data edge. Ctrl+A covers all data cells. A plain move of the current cell collapses the selection. SetSelection with reversed or out-of-range corners comes back normalized and clamped. Selection stays in bounds after rows are removed. OnCanEditCell returning false keeps a cell from opening its editor. Two keys typed to the grid in a row both land in the cell.